The audio code no longer matches the project's formatting style. Several lines in the sound-file decoder and encoder, the mixer, the module-music interface and the audio test fixtures run past the column width we now use. Third-party headers such as the Vorbis and libopenmpt ones sit in their own include block instead of being sorted with the standard headers. Lambda bodies open their brace on the same line. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

In the sound-file code, the decoding and encoding logic is correct and needs no change. Only its layout has drifted from the style we enforce. The Vorbis header sits alone in a block above the standard includes. Several long expressions stay on one line: `Le32`, the dependency-path assignment in `DecodeWave`, the `frameBytes` computation, the `DecodeOgg` signature, and the byte-rate and path-insert calls in `EncodeWaveCache`. Each of these is now wider than the column limit. The same holds in the other audio files, such as the `RenderPcm` signature and calls, the `openmpt_module_create_from_memory2` call and the fixture helpers.

The cause is probably a change to the formatter settings. It seems to bring a narrower column limit, a single merged include block sorted alphabetically, lambda braces on their own line, and no column alignment of trailing comments. The code was formatted under the older settings, so a format check would now flag these files. I am re-running the formatter over them rather than hand-editing. That keeps the result identical to what the check expects, and keeps later runs free of churn. I could instead loosen the settings to match the existing code. But the point is to move to the new style, and carving out exceptions per file would defeat that.

There is one edit that is not pure whitespace: moving `<vorbis/vorbisfile.h>` after `<cstring>`, and `<libopenmpt/libopenmpt.h>` after `<cmath>`. Include order can matter if a header relies on something declared before it. These library headers should be self-contained, so sorting them among the standard headers should compile the same, but the build will confirm it. The same goes for `<vorbis/vorbisenc.h>` in the fixtures, which only loses the blank line above it. Every other edit is a line break inside an expression, a parameter list or a constructor initializer list, or the removal of alignment spaces before trailing comments. No operator, cast or argument order changes, so the semantics stay the same. I will check that the wrapped `Le32` still ORs all four shifted bytes. I will also check that the trailing comments in the fixture's `Mod` helper, square, saw and sine, stay attached to the right branches once the alignment is dropped.

Other audio sources may still hold lines that break the new rules. It is worth running the formatter across the whole tree in check mode rather than assuming these files are the only ones affected. Any CI step that runs the formatter will probably use the same settings, and it should pass after this.

For testing, no new behaviour needs pinning down. The existing decode and round-trip tests for WAVE, SND and Ogg, the module fixtures and the mixer tests should pass unchanged. A formatter run in dry-run or check mode over these files should report nothing. Comparing the compiled object code before and after would also confirm that nothing but layout changed.